When a scheduled task's report is mailed, only the first file goes out. Files the run wrote in the task's other formats are never attached. How the mail ends is also hard to see. "Sent" and "Retrying" appear only in the log, and a failed mail becomes a bare failed run with little of the original run attached. The run history never says what became of the mail, and the mail can be tied to the wrong run record.

Wanted: attach every file the run wrote, within the size limit. Record the mail's outcome and its number of attempts on the run it belongs to. Tell the schedules view about progress and failure as delivery goes on.

Today `TMailDesk::Take` receives a run id from the host, which finds it by asking the history for the newest record of the task (`Limit = 1`). That is wrong once a run has further formats. Their records are written after the main one with the same start, so "newest" is probably a further format's record and not the run itself. I move the lookup into the desk as `RunIdOf`. It reads up to 64 recent records of the task and keeps those with the same `Started` and `Format`. Because the list comes newest first, the last match is the run's own record. Any exception, or a missing history or task id, yields 0, which means "not tied to a run".

Attachments now cover the main file plus `order.Further` in the task's order of formats. A further format that did not succeed gets an empty name and is skipped. I no longer trust `run.FileSize`. Each file is checked with `RegularFileFacts`, so a file that is gone is simply left out. One budget built from `MaxAttachmentMiB` is shared across all files and shrinks by each attached size. When `AttachWithinLimit` returns a note, that note is logged as before and also collected. After queueing, the collected notes go onto the run via a new history `AppendNote` as "mail: …", so the history explains why a file is missing from the mail.

Reporting changes from a plain `TFailed` callback to the host's `TTaskRuns` road. That lets listeners such as the schedules view hear deliveries through a new `TellDelivery`/`TDeliveryNotice`, not only through the host's failure handling. The desk keeps `FMailRuns`, keyed by outbox id, so `Heard` knows the run a mail came from. A mail left queued by an earlier session is not in that map, so only its task id and name are known and `RunStarted` stays 0. "Retrying" is told as a non-failing notice and returns early. "Sent" and "Failed" both drop the map entry and append "mail: <text> (<n> attempts)" to the run when `mail.RunId` is known. If that append throws, I report the error to the log, not to the caller.

For a mail that fails for good, I considered re-telling the run with its outcome flipped, which is what the old catch branch did with a copy of `order.Run`. But that run was already told when it ended. A second record with the same start would muddle the history. So `TellUndelivered` sends a failed delivery notice and then tells a separate failed record. That record copies the task, report, format, trigger, due and keep-files fields, starts and ends now, and carries a note naming the original run's start, trimmed to 19 characters of the ISO form, plus an extra note such as the attempts or "mail not written". When the original start is unknown, the note is just that extra note. It is a free function because the host also needs it.

Elsewhere, the host constructor call now passes `FTaskRuns`. `TakeMailOrder` drops its run-id query. When the desk is off, it calls `TellUndelivered` so listeners still learn the mail failed. The history writer gains a queued note write, next to the record and file-removal writes. `TTaskRuns` gains delivery listeners, and the plugin subscribes to show delivery text per row. It needs to ignore non-failing notices for older runs.

Tests should pin these down. `RunIdOf` must pick the main record when several share a start, and must tell formats apart. The budget must be shared, so a second file over the remaining room is refused with a note. Missing and failed-format files must be skipped. `Heard` must handle a mail from an earlier session with `RunStarted` 0. A final failure must produce exactly one failed notice and one new failed record carrying the original start. The attempt note must land on the right run id.